When a QCOW image with a backing file is opened, the tool refuses it, but the reason only says the image holds the changes to "its backing file". It does not say which file that is, and it does not say that the backing file is never read. A user who has the backing file sitting next to the image may think it was missed, or may not know which base image to merge in. The refusal should name the backing file the header records and make clear that the tool does not read it. The existing advice to merge with qemu-img convert should stay.

Right now `OpenQcowImage` asks libqcow for the size of the UTF-8 backing filename. If the size is above 1, meaning there is more than just the terminator, it sets a fixed refusal. The library already has the name, and the user needs it, so I want it in the message. The size call includes the terminator in its count, so I can size a zeroed buffer to exactly that and call `libqcow_file_get_utf8_backing_filename`. That function is not in the `QCOW_FUNCTIONS` X-macro list yet, so it has to be added there for the shared-library loader to resolve it. The buffer needs a `<vector>` include.

I will put this in a small helper that returns the name with a leading space, or an empty string if the call does not return 1. That way the sentence still reads cleanly when the name cannot be fetched, and a failure to get the name never blocks the refusal itself. Passing a null error pointer matches how the size and encryption queries are already made. The buffer starts zeroed and has room for the terminator, so building a std::string from its data stops at the terminator. I also add "which Brevinor does not read" so the user knows the backing file is skipped on purpose, not missing. I am not going to resolve or open the backing file: merging layers is the user's job, and the advice to use qemu-img convert stays.

Since the L1 table is now checked against the file's size elsewhere when the image is opened, I will update the file's header comment to point to that. A test should open a QCOW fixture that has a backing file and check that the error line names that backing filename and says it is not read. The encrypted-image reason should not change, and neither should the order: the backing-file check comes before the encryption check.